On Windows, line endings in the program's output are split between two mechanisms. The C runtime's text mode translates them on standard output, the error stream and the output file. The datalog code also writes CR LF itself and switches stream modes back and forth. This makes the bytes written hard to predict and easy to double up.

Every file and stream should pass bytes unchanged. The program alone should end each line in the system's form: CR LF on Windows, LF elsewhere.

Today this Windows file opens the output file with _O_TEXT and wraps it with _fdopen in "w". It leaves stdout and stderr in the runtime's default text mode. The caller opens the input with fopen "r", and the comment there says the conversion redoes the CR LF and 0x1A handling itself over the bytes. So the runtime translates on one side and the datalog code handles text itself on the other. The datalog library carries system_text_mode, pass_bytes and restore_mode to juggle stream modes. I'd rather decide once, in the platform layer, which is where the descriptors are opened anyway.

The plan is to make system_text_mode an app platform function returning windows here and bytes on POSIX, and add open_for_reading ("rb" here, "r" on POSIX). Every stream becomes binary: _O_BINARY on open, "wb" for _fdopen, and _setmode to _O_BINARY for stdout and stderr in open_standard_streams. The caller then has to route every message through the text-mode writers, including banner, usage, "Invalid argument" and "Operation complete". Any raw fputs left with "\n" would otherwise lose its CR. format_record_line takes the mode instead of a crlf bool.

A test should pin down three things. Output and console bytes on Windows get exactly one CR before each LF, never CR CR LF. Input with CR LF pairs and a 0x1A byte still converts as before. POSIX output stays LF-only.